The code that fills the built-in damper and short impulse responses at the base rate, and then converts all twelve of them to the host rate, is written out twice in this DSP class. One copy fills the engine's own responses. The other builds the shared converted set that engines at the same conversion reuse. The two copies also list the tables to convert in different ways, one by hand and one in a loop. This is a refactor with no change in behaviour. The load path and the shared-set path should read from one definition, so that a future change to the table layout or the conversion cannot leave one path behind.

Today `loadBaseRateSet` loops over `numSlots` dampers and two short IRs. It pulls each one from `ImpulseResponses::damper` or `ImpulseResponses::shortIr` at `baseRate` and assigns it into `damperIrs` and `shortIrs`, unless custom damper IRs take over first. `loadResponses` then, when `convert` is true, builds a pointer array of the twelve tables and calls `resampler.convertSet` with `resampleDown` and `resampleUp`. That array names `damperIrs[0]` to `damperIrs[9]` by hand, which ties it to a slot count of ten and not to `numSlots`. `holdConvertedSet` repeats the same fill-and-convert inside its factory lambda, this time writing into `made->dampers` and `made->shortIrs` and building the pointer array in a loop. The duplication is the whole problem. The hand-written list in particular would quietly go wrong if `numSlots` ever changed.

I'll split the work into two member functions that take array references sized by `numSlots` and 2. That way both the engine's members and the `ConvertedSet` fields fit without copies or pointer juggling. Filling from the built-in tables needs no instance state beyond the rate, so `copyBuiltInSet` can be static and take the rate explicitly. Conversion uses `resampler` and the resample factors, so `convertSet` stays a non-static member. I could have had `holdConvertedSet` call `loadBaseRateSet`, but that writes into the engine's own vectors and honours custom damper IRs. The shared set must always be the built-in one, so the two parts have to take their destination as a parameter. The declarations go next to `loadResponses` in the private section of the class.

On edge cases: the custom-IR early return in `loadBaseRateSet` has to stay ahead of the built-in copy. Only the fallback branch becomes a call. The order of tables passed to `resampler.convertSet` must stay dampers first, then the two shorts, matching what both copies do today. This matters if the resampler treats the set as a unit. Inside the lambda, `resampleDown` and `resampleUp` are read from the engine, as before, and they should match what was stored in `made->down` and `made->up`.

The shared cache key still uses `baseRate`, `resampleDown` and `resampleUp` as before, and nothing about when the set is built changes. Only where the code lives does. I should check that `ConvertedSet`'s field types are exactly `std::vector<float>[numSlots]` and `[2]` so the references bind.

For tests, I'd compare the twelve converted tables from `loadResponses(true)` against the shared set from `holdConvertedSet(true)` at the same rate and conversion. They should agree sample for sample, and so should their lengths. A second check is that unconverted loading gives lengths equal to the built-in table sizes, and that custom damper IRs still win over the built-in dampers.